When an elite log is fetched, a transfer shorter than the size in the listing must never replace the copy fetched earlier. Today that rule lives only in the elite log download, which stages the file a second time beside the final copy and checks it afterwards. Any FTP download should be able to require a minimum size, fail with a clear message when it falls short, and leave the local file as it was.

Right now DownloadEliteLog points the job at finalPath plus ".incoming". After DownloadFile succeeds, it stats that file. If the stat fails or st_size is below file.size, it reports "name: N bytes received, M listed" and unlinks the file. Otherwise it renames the file over finalPath. But CFtpJob::DownloadFile already writes to its own temp file and renames it to localPath only after a clean close. So the log passes through two staging files, and the size rule cannot be reused by other callers. I will give CFtpJob a minimumDownloadSize, with 0 meaning no check. After a clean close, if bytesDone is below it, the job unlinks its temp file and fails with "Download incomplete: … bytes received, … listed". localPath is not touched in that case.

The elite download then sets localPath to finalPath directly and sets minimumDownloadSize to file.size. The stat, the unlink, the rename, and the system headers all go. Its failure text now comes from the job's errorText. The check stays "fewer than". A log that grows during the race can return more bytes, and a listing truncated to its low 32 bits can only understate the size, so more bytes are fine. I update the header comment to say that. Tests should check three things: a short transfer leaves the earlier final file byte-for-byte unchanged and leaves no temp file behind; an exact or larger transfer replaces it; and a minimum of 0 changes nothing for existing callers.